Work handed from engine threads to the window's thread and work that tests push there travel by separate, ad-hoc routes. I want one shared route, ready before any job runs, so tests exercise the same delivery path and ordering that the engine relies on.

Today inWindowThread queues its lambda straight onto QCoreApplication::instance() with a queued invokeMethod. It then polls a shared atomic flag for up to 10'000 ms. The engine has its own private relay in an anonymous namespace. That relay queues onto the same application object and runs fn only if the QPointer context is still alive, or otherwise calls ifGone if one was given. Because there are two copies of the mechanism, any change to how work reaches the window's thread has to be made twice. The test helper would also probably stop matching what jobs do. So I am moving relay into a shared unit and having both the engine and the helper call it.

The helper passes the application instance as its context. That object outlives every engine, so the lambda still always runs and sets done. The engine constructor now prepares the relay's receiver before it starts its thread, which is why thread_ is assigned in the body instead of the initialiser list. I still need to check whether the helper can be called before any engine exists, or whether the shared relay sets itself up on demand. A test should show that inWindowThread still completes, and that callbacks from jobs and from the helper run on the main thread.